The error-system helper process ends itself after a fixed 10 seconds. The test that launches it waits a fixed 20 seconds, also without regard to the test's own deadline. On a loaded machine or under sanitizers, a helper that is merely slow to start gets killed, and the test fails wrongly. The helper's time limit should come from the test that launches it, so it can fit within the test's remaining budget.

Right now the helper's main checks for at least two arguments, a mode and a log folder. It then starts a QTimer watchdog with a hardcoded 10000 ms. When that timer fires, the helper prints "watchdog" and calls std::_Exit(3). Meanwhile runHelper in the test waits a flat 20000 ms. Neither figure is tied to the test's real deadline, so a slow start looks like a hang. I want the launcher to pick the watchdog time, so I'll add a third argument holding the milliseconds. main then requires argc of at least 4 and passes std::atoi(argv[3]) to watchdog.start. I'm choosing an argument over an environment variable because the usage line already documents positional arguments, and every caller has to state the value explicitly.

On the test side, runHelper computes the watchdog from testsupport::testDeadline(). It takes the remaining time minus the smaller of a quarter of it or 5 s, with a floor of 1000 ms. That way the helper announces "watchdog" before ctest steps in, and the test's output says what happened. The test should then wait until the deadline. atoi returns 0 on a garbage argument, and the helper isn't guarded against that, but only runHelper calls it. The header comment and usage line need to describe the new argument.